When another program raises or restores our application window (for example a second copy of the program handing over to the first), that window keeps the activation. It is created so that it never activates, has no keyboard use, and is often hidden. Keyboard input then goes nowhere, and the user has to click a real window before typing works. The form the user was working in should get the activation and the foreground back. Also, while Windows runs its own menu or move/size loop, our event sink should keep being served.

Today `WM_ACTIVATE` only reports Activate or Deactivate and falls through to the default, which also gives the window the keyboard focus. `WM_MOUSEACTIVATE` answers `MA_NOACTIVATE` for a window made with `NoActivate`. That covers clicks, but it does nothing when someone else calls `SetForegroundWindow` on the window or raises it by another path. In those cases the application window simply becomes active. Nothing remembers which of our windows had the activation before, so there is nothing to return it to.

I will record, on every non-inactive `WM_ACTIVATE`, the window that took the activation, but only if it may keep it. That goes in `lastActive_`. When a `NoActivate` window is activated, I will not hand the activation on from inside `WM_ACTIVATE`, because changing the foreground while the system is still activating is unreliable. Instead I post a private `WM_APP`-based message to the window. When that message comes back, the activation has settled, and I call `SetForegroundWindow` and `BringWindowToTop` on the remembered window.

A second path is a raise of a hidden `NoActivate` window. I will treat a `WM_WINDOWPOSCHANGED` as a call to come forward when all of these hold: the window is not visible, its z-order changed, and `selfShowing_` is zero, so our own `ShowWindow` calls are excluded. The hand-on has to check that the remembered window is still ours (`Find`), visible and not iconic. A destroyed or minimised form must not be pushed forward.

Alongside this, the menu and size/move enter and exit messages must call into the native-loop handling (`EnterNativeLoop` and `LeaveNativeLoop`), which lives in another file. The header gains the new members, and `AllowSetForegroundWindow` is probably needed so that a second copy may pass the foreground over. A test should do four things. First, show a normal form and make it foreground. Second, check that our own minimise and restore of the `NoActivate` window leaves the form active. Third, call `SetForegroundWindow` on the application window from another thread and check that both the active and the foreground window are the form again afterwards. Fourth, check that the application window carries `WS_EX_TOOLWINDOW` and not `WS_EX_APPWINDOW`.